The sound tests load "/usr/share/sounds/sf2/default-GM.sf2". On many systems that path points to a different font than the one the tests' levels, lengths and tuning were measured with, so results change from machine to machine. The tests should always use that exact font. If it is not installed, they should be skipped with a clear reason instead of failing.

Several test files load "/usr/share/sounds/sf2/default-GM.sf2", some through their own kSystemSoundFont constant and one by writing the path out. That path is whatever font the system has picked as its default. Our expected levels, reverb lengths and pitches were taken from TimGM6mb, so a different default font can break them, or the path can be missing entirely. I'll name "/usr/share/sounds/sf2/TimGM6mb.sf2" once, as kTestSoundFont in the shared sound test support header next to the pitch helpers, and have every test load it.

When the file is missing, each test that needs it should skip rather than fail. I'll add a macro that calls GTEST_SKIP with the path and the Debian package name (timgm6mb-soundfont). It has to be a macro because GTEST_SKIP returns from the calling function. That also covers fixtures: in SynthEngineTest the macro goes in SetUp, and a skip there means the test body does not run. The header now uses std::filesystem and GTEST_SKIP, so it probably needs the filesystem and gtest includes, which I still need to check. The pulse end-to-end config sets soundFont only when the file exists. Tests that only check "not running" before start can use the path without the guard.